When the disk fills up partway through saving from the OLAP table, things go wrong. This applies to the grid's workbook, the chart's PNG picture and the chart printed into a PDF file. The user either gets no reason for the failure or a vague one. Worse, the file that already stood under that name can be left truncated or half-written, and debris can remain beside it. Each of these three outputs should report the failure with the file's path and the disk's actual reason. The previous file should stay byte-for-byte as it was, and no leftover file should appear.

Today `TfrmOLAP::ExportChart` returns a bool, and the dialog path does the error handling itself. `SaveChartAs` builds the message "Не удалось сохранить рисунок " plus the native path and calls `ZRefuseUnwritable` up front. If `ExportChart` then returns false, it calls `ZRaiseWriteFailure` with an empty reason. `PrintChart` likewise refuses a print-to-file before opening it. Those up-front checks catch a missing folder or a folder standing in for the file. They cannot foresee a disk that accepts the open and then refuses bytes midway. When that happens, the picture is written straight over the old file, so a failure leaves the old contents damaged and the user is told nothing useful.

I want `ExportChart` to own its failure. It should throw an `Exception` whose message is the failure line, the path, "\r\n" and the real reason. The caller then just calls it, and `SaveChartAs` shrinks to "ask for a name, export if one was given". Returning bool and reasoning about the error afterwards loses the reason, which is exactly the part the user needs.

The same holds for the grid's workbook and the PDF print. The workbook side probably already goes through the shared workbook writer. That writer's own tests now expect "Ошибка записи на диск: возможно, на нем нет места" for a full disk and expect the old book to stay whole. For printing, the printer writes to its output file directly, so I need a way to drive printing into a `QPrinter` I hand in, under the message "Не удалось напечатать диаграмму в файл ". The form is gaining the PDF file helper and `QPdfWriter` includes, so the print-to-file route probably goes through something that writes beside the target and only replaces it on success. I will check that helper's exact behaviour rather than assume it.

Writing beside and renaming is the only way to keep the old file intact. A pre-check cannot predict a full disk, and writing in place destroys the old contents before the failure is known. The edge cases are that the temporary file itself must vanish on failure and that the reason must be the disk's, not a generic one. The picture and the print use `disk.FullReason()`, while the workbook carries its own fixed wording, so the test has to hold both.

The test uses the small-disk fixture that the report, workbook and grid tests also rely on. It puts three files, keep.pdf, keep.png and keep.xlsx, fills the disk leaving 1024 bytes, and runs each writer against its kept name. For each one it checks the exact message, which is the failure prefix, the path, "\r\n" and the reason, and checks that the file still reads as its own name in UTF-8. Finally it checks that the disk's file list is exactly the three kept names, so nothing half-written sits beside them. That last check probably relies on `Files()` returning names in sorted order, which I should confirm.

Since `ExportChart` no longer returns anything, the existing tests that wrap it in `ASSERT_TRUE` (the export test and the two-row-field label test) just call it. A throw there fails the test anyway. The test file needs the small-disk header and `QPrinter`.